A creature's situation is encoded only in the number `returnTicks`. A value of 1 or more means "parked in its slot", and 0 means everything else. Because of that, a running creature cannot be told apart from one that is gliding into its slot or one that has been eaten. Tests can also poke any field directly. I want each creature to have an explicit state that the handlers and tests can rely on, so this mixing cannot cause bugs.

Right now `onCatchTick` marks a finished glide by setting `returnTicks` to 1. `onSlotClicked` and `bringBackCreature` treat anything below 1 as "nothing waiting". When a creature is let out again, its count goes back to 0. Running, gliding and eaten all share the value 0, so any check that needs to distinguish them has nothing to go on. The array also has 13 entries for 12 creatures, which is unclear. I'm adding a per-creature state: running, gliding, parked or eaten. All changes go through a single setter that also keeps `returnTicks` consistent: parked starts the count at 1 and every other state clears it. The counter remains, because `bringBackCreature` still counts the wait up to `returnWait`. But the state is now the only thing the guards check. Visibility stays a separate field, because the score thresholds show and hide creatures regardless of what they are doing.

The first catch step sets gliding, the last step sets parked, and slot clicks and timed returns set running. `eatCreature` sets eaten, and `onLoad` resets every creature to running instead of filling the counter with zeros. The open `stateForTests` accessor gets replaced by named setters, and parking a creature for a test goes through the state setter. Tests should check these things: a slot click while the creature is gliding is ignored; after nine ticks it is parked and a click releases it; an eaten creature never comes back; and a new game starts with every creature running.